The PORT setting accepts only a ppdev device or an I/O address. Users with a USB adapter, such as an ft232r or an ft2232h channel, cannot point the programs at it. PORT should also accept such adapter names, so that hardware without a real parallel port can be used.

Today a PortChoice has three kinds: kFirstPort when no text is given, kDevice for a ppdev path, and kAddress for a data-register address. To name a USB adapter through the same PORT text, I add a fourth kind, kAdapter, with an AdapterChoice field that the adapter parser fills in. Defaulted equality then compares that field too. I keep it a separate member rather than reusing device, because an adapter choice probably carries more than a name (a channel such as ft2232h:B). AdapterChoice therefore needs defaulted equality of its own, and that still needs a look.

Parsing tries adapters first. If the adapter parser rejects the text but gives a reason, that reason is reported as the error. If it gives no reason, the text falls through to the device and address forms. The port-attempt switch also has to handle kAdapter: it refuses with "a USB adapter is no parallel port" and returns no attempts.

Tests should check that ft232r and ft2232h:B parse to kAdapter, that malformed adapter text carries the adapter parser's reason, and that /dev/parport1 and 0x278 still parse as before.